ASCII case folding is written out again and again across the codebase: in lstrcmpiA, in program-name handling, in disk-image path lookups and in DLL name handling. Each copy is slightly different. The aim is to have one shared helper so that every case-insensitive comparison folds letters the same way and the copies stop drifting apart.

Right now lstrcmpiA defines its own fold lambda. It maps 'A'–'Z' to lower case and returns any other byte unchanged as an unsigned value. Then it subtracts the folded bytes and clamps the result to -1 or 1. Elsewhere there are more hand-rolled loops: Upper, Lowered, and the loop over the ".exe" extension in ProgramName. There is now a shared ascii.h that provides Lower, EqualNoCase and, for single characters, LowerChar. So I'm replacing the lambda with LowerChar on each byte.

LowerChar takes and returns char, which may be signed. I cast each input to char and cast the result back to unsigned char before subtracting. That keeps bytes above 0x7F sorting above ASCII, as the lambda did. The NUL check still uses the raw byte. A test should compare mixed-case strings as equal, check that '[' and 'a' keep their ordering, and check that a high byte sorts above 'z'. I should also confirm that LowerChar folds only ASCII letters.